When a stand picture cross-fades in over a shown picture with transparent areas, the colours come out darkened: part-way through the fade the stand's pixels are dimmed toward black as well as made more see-through, so a green of 200 shows as about 80 at 40%. The fade should keep the stand's own colour and only raise its opacity over transparent areas, matching how cross-fades are blended elsewhere in the image code. It must still land exactly on the stand picture at the final level, and still blend from the original pictures.

Today setFadeLevel keeps a copy of the shown picture's bytes in animations.fadeBases the first time a slot fades, then on every level calls blendStand. That function builds a picture of the shown size and, for each of the four channels, moves the base value toward the staged one by level / 255, treating staged pixels beyond the staged picture's width or height as all-zero. Keeping the base means each level starts from the original rather than compounding on the last result, which is right, and I want to keep that.

The fault is that the blend treats alpha like any other channel. Over a transparent base pixel (0,0,0,0), colour and alpha both climb linearly from zero, so the stand looks dark while it is half-faded. The image library's crossfade, which I plan to use, weighs colour by alpha, so fading from transparent keeps the stand's colour and only scales alpha. Reusing it also puts stand fades on the same arithmetic as other cross-fades, instead of keeping a second hand-written loop that could drift.

That helper takes two pictures of one size and a weight from 0 to 256, not 0 to 255. So I need both sides as image::PixelImage of the shown size. I now cache both in one per-slot record instead of just the base bytes. The "from" side is the shown pixels with width, height and 32 bits. The "to" side is the staged picture fitted onto a canvas of the shown size, top-left aligned, with transparent pixels outside it, which keeps the old out-of-range rule. When sizes already match I copy the pixels outright; otherwise I zero the canvas and copy the overlapping min(width) by min(height) block a row at a time. Fitting once per fade instead of once per level also saves work.

For the weight, I clamp the level to 0..255 and add one from 128 upward, so 255 maps to 256 and reaches the stand picture itself, 0 stays the shown picture, and the low half is unchanged. Scaling every level by 256/255 would be the obvious alternative, but the step keeps half the weights equal to the level, which is easier to check. If crossfade reports failure I return without touching the texture or fadeLevel, rather than loading a half-built picture. The result is still the shown picture's size, so loadTexture refreshes it in place as before.

The cache's erase points must follow the rename: dropAnimationQueue, the lookup by slot in finishCrossFade, and the branch in updateAnimations that drops a queue whose slot has no picture loaded. Each one erases the whole record, so the cached "to" side goes together with the base and a later fade rebuilds both from the current pictures.

The cross-fade test in the sprite animation suite has to change with it. At level 102 over a transparent shown picture, green at (50,50) should stay 200 and alpha should be 102 × 255 >> 8. A pixel such as (10,10), outside the stand's opaque area, should keep alpha 0. At level 153 the weight is 154, so alpha should be 154 × 255 >> 8, which also shows it is blended from the original and not from the previous level. The existing checks that the level returns to 0 and direct mode clears after the fade should stay as they are.